The operator has no way to set up the serial barcode reader's port, such as its baud rate, from the scale screens. The settings should be chosen in the port's setup dialog, saved to PORT.INI, and take effect right away with the reader reopened. If the port is missing, the operator should get the usual warning.

Today the reader's port is opened with whatever PORT.INI holds, and FechaLeitor saves the settings when the screen closes. Nothing in between lets the operator change them. I want a TDispositivosBalanca method that only acts when TipoLeitor is "S". It closes ComPortLeitor if it is connected, so the dialog edits a closed port. It then runs a dialog passed in as a std::function on the port, saves the port to PORT.INI, and reopens it with a buffer clear. Passing the dialog in keeps the screen's UI out of the devices class and lets the test swap in a lambda. If the reopen throws ErroPorta, the operator should see the same message the open paths already give. So the private portaIndisponivel plus aviso pair becomes a public AvisaPortaIndisponivel, and its existing callers switch to it.

The test should pin down three things: the dialog sees the port closed, the port is connected afterwards, and PORT.INI holds the new BaudRate under ComPortLeitor. The dialog's return value is ignored for now, so the settings are saved and the port reopened even if the dialog reports a cancel. That probably needs a second look later.